Sending mail fails for long credentials: the base64 used for SMTP AUTH LOGIN and AUTH PLAIN arguments gets cut by CR LF once it passes the line length, so the server sees a broken command. Credentials and encoded header words must always go out as one unbroken base64 line.

Right now this header encoder and the SMTP session each keep a private Base64 helper. Both build an EncodeBase64, call Encode, ignore its result and return GetEncoded. That path goes through EncodeBytes, which adds CR LF whenever lineLength exceeds 72, so one line holds 57 bytes. Header pieces here are short, so they probably never reach that length. AUTH PLAIN, though, joins the account and password with NUL bytes, and anything over 57 bytes comes back split. The server then reads only part of the command line.

I plan to give EncodeBytes a breakLines flag that defaults to true. A static EncodeBase64::EncodeUnbroken will pass false, and both private helpers go away in favour of it. I could strip CR LF from GetEncoded in each caller instead, but that keeps two copies of a workaround. EncodedBound still holds, because output without breaks is only shorter. Tests should check that input of 58 bytes or more produces no CR LF, that inputs of 57 bytes and empty inputs come out correct, that a long AUTH PLAIN payload stays on one line, and that encoded words match their earlier output.